When the en13384 command refuses a value in a project file, the message opens with a raw JSON path, says something like "la potenza utile deve essere…", and prints figures as "1.00e300". Users should instead see where the value sits in the plant (appliance, nominal load, quantity), the unit, and Italian-style figures. The file path should follow in parentheses so the message is still traceable.

Today each range check calls require_range with a hand-written quantity phrase and hard-coded limits, such as MIN_CONDUCTIVITY_W_MK. refuse_range then builds one string: the file path, the quantity, the limits, and the value formatted by shown. That string is all the user sees, so there is no unit, no readable place in the plant, and the decimal point is a dot. I plan to take the limits from the field table and to raise input_error with a structured field_message as well: the place, the problem, the value, the resolved low and high, whether the low end is included, and the segment length for limits that depend on the segment. The CLI can then render a message such as "Apparecchio, carico nominale, potenza utile: deve essere maggiore di 0 e al più 100000 kW (è 1,00·10³⁰⁰) (nominal.heat_output_kw)". Putting the words in data, not in every call site, keeps validator and renderer consistent.

The edge cases still hold. A value beyond the limits must never look as if it lies inside them, so the "1.00e300" figure becomes "1,00·10³⁰⁰". A value just above, 120.0000001, has to print in full. The hostile-input test and the en13384 exit-code tests need their expected stderr updated, including the zone-sum messages that now carry metres.